The program names a read head (yellow YE, white WH) in several unrelated ways. It uses bare letters 'Y'/'W' in bar commands, numeric sensor codes carried as doubles in 'R'/'P' commands, its own enum in the amplitude bars, another in the signal view, and channel numbers elsewhere. Each place converts on its own, and a mismatch would quietly draw the wrong bar or none at all. The teach-in wizard and its session should name heads one consistent way and agree with every other part of the program. A test should prove that all the names line up.

Today TeachInWizard::barUpdate compares the command against 'Y' and 'W' for live amplitudes. For 'R'/'P' it checks that the double value equals 'Y' or 'W', casts it to a char sensor, and returns BarDraw carrying that char. Everything downstream repeats the work. CTeachInDlg::drawBar rejects anything but 'Y'/'W' and maps the char to AmplitudeSensor. TeachInSession::amplitudeUpdate tests letters again. AmplitudeBars compares values against kSensorCodeWH/kSensorCodeYE. The signal view has a SignalHead enum besides. The cause is that nobody owns the mapping.

I'll use the shared Head type with its conversions: letter, code, first channel, and the optional-returning reverse lookups. In barUpdate, the first check becomes a headFromLetter lookup and the 'R'/'P' check becomes headFromCode, so BarDraw carries a Head and not a char. After that, drawBar takes a Head and its validity check goes away, because the type makes an invalid head impossible. I could add a char-to-AmplitudeSensor helper to the wizard, but that is one more private mapping. The point is to have a single one. The logic stays the same. That means the 1.0 change threshold, widening the extremes only after travel starts and while in step 2 or later or a range failure, and falling back to the current reading when last is negative. Separately, the TeachInRows header moves to config, so the include path changes.

The other callers must follow. redrawBar takes a Head and passes headCode, AmplitudeBars drops AmplitudeSensor, the signal view uses Head, and the gallery calls drawBar(Head::…). A test should check both directions of the mapping for each head. It should also check the rejections: lowercase letters, 'R'/'P' and '\0' as letters; 86, 88, 87.5 and negative values as codes; and odd or out-of-range channels.